Converting a UTF-16 string to the ANSI code page quietly swaps characters that have no exact match for look-alikes, so a fullwidth quote comes out as a plain ASCII quote. That changes what the text means. Characters without an exact match should not become the ASCII characters they resemble.

Right now StringToAnsi calls WideCharToMultiByte with CP_ACP and no flags, once to size the buffer and once to fill it. With no flags, Windows applies its best-fit mapping. Any character missing from the active code page may be replaced by a similar-looking one, and for a fullwidth quote that is a real ASCII quote. Whatever handles the ANSI string afterwards can then read it as a delimiter or syntax character. Passing WC_NO_BEST_FIT_CHARS makes such characters fall back to the code page's default character, probably '?', which carries no special meaning. I am not adding a check through lpUsedDefaultChar, because callers only expect a string back.

Both calls need the same flag. Otherwise the size from the first call may not match what the second writes. The empty-input and len <= 0 paths stay as they are, and text that maps exactly converts as before. A test should convert a string containing U+FF02 and assert that the result has no '"'. It should also check that plain ASCII round-trips unchanged. The result depends on the active code page, so the test probably has to allow for that.